The reports can only go straight to a printer today. There is no way to look at the pages on screen before printing them, and no way to save them as a PDF file. The file dialogs are also fixed to TAVIK patient files (*.TAV), so they cannot be used to pick a PDF name. Users want to see the reports as the printer would get them, in a preview window they can print from, and to save them to a file. Without a printer installed, the PDF route is especially useful.

The dialog service today has two file dialogs, openFileName and saveFileName, and both take a FileDialogRequest carrying only title, folder and file name. The Qt implementation in runFileDialog always passes kPatientFileFilter and kPatientFileSuffix, so every file dialog is a TAVIK dialog. For printing, choosePrinter hands back a PrintChoice with a PrintTarget and a copy count. Nothing offers a preview. Saving reports as PDF needs a save dialog with a different filter and suffix. The preview needs an interface method that tests can script, the same way they script the print dialog.

For the file dialogs I'm adding filter and suffix fields to FileDialogRequest. Their defaults are the patient-file constants, so every existing caller keeps its current behaviour unchanged. The constants have to be declared above the struct so they can serve as the default member initialisers. The other option, a separate method for a PDF save dialog, would duplicate runFileDialog and add another override for each service. For the preview I'm adding previewReports, which takes a page count and a ReportPageDrawer: a std::function that draws page n onto a PrintTarget. A callback fits better than a pre-rendered page list. The preview window needs the pages once for the screen and again if the user prints from it, and a callback lets both draws go through the same PrintTarget path the printer already uses. The header comment should say that the drawer can be called more than once. The Qt side builds a ReportPreviewDialog and tells it whether a printer is installed, so it can probably disable printing when none is.

The scripted service needs a Preview kind, a recorded page count, and a queue of targets to draw into. With no target queued, the preview is only recorded. Tests should check that the preview records the right page count and that each page 0 to pageCount - 1 reaches the target in order. They should also check the PDF save request's filter and suffix. Finally, they should confirm that the default requests still ask for *.TAV files.